Every call against the day's PIN tables loads and parses both table files whole, then rewrites a whole file even when it only marks one slot taken. Most calls need just the run dates and a few slots. Calls should read only the entries they need and write a single taken mark without rewriting the file. Table contents and rebuild behaviour must stay as they are.

Today PinTables keeps a path string and a fully parsed ProfileFile for each of PINTable.dat and DLLPINTable.dat. The helpers RunDay, BuiltToday, SetRunDate, Delete and EmptyTableSection all take a ProfileFile, and two of them, Delete and EmptyTableSection, also take a separate path. So every call pays for a full parse, and every change saves the whole file. I want each file held by one object that reads the bytes once. It scans only the [Other] dates and the [PINTable] slots the search reaches, parses the full profile only when a rebuild needs it, and writes the taken mark in place. When an in-place write could tear, because it crosses a 512-byte sector, the layout is unusual or the file changed since it was read, it falls back to replacing the whole file.

The path moves into that object, so the separate path fields go away, and Delete and Save take just the object. The scans point into the object's bytes, so it must not be copied. The helpers switch to RunDay and RunDate, or to profile() when they write. The fuzz harness keeps the paths locally and reloads the files as plain ProfileFiles to check the result. Tests should check that an in-place mark gives the same parsed file as a full rewrite, including the fallback cases and files with a byte-order mark.